The image reader handles our own binary and its separate debug files badly in two ways. First, a file can only be read whole into a buffer the caller supplies, and a file bigger than that buffer is refused outright. Large debug files therefore cannot be read piece by piece.

Second, on a host without /proc, our own path comes from the path the program was started by and is never resolved through symbolic links. When the program is started through a link, we look for its debug files beside the link rather than beside the real file.

The wanted outcome:
- An opened file can be read at any offset within the size it had when it was opened.
- Fresh memory for such reads is available.
- Without /proc, our own path names the real file.
- None of this waits on a FIFO or allocates from the C library.

Today `read_file` opens the path without blocking and checks with `fstat` that it is a regular, non-empty file. It refuses anything larger than `capacity` and then reads the whole thing sequentially with `read` until it has exactly that size. The whole-or-nothing contract forces every caller to hold a buffer as large as the file. For a sizeable debug file that either wastes memory or fails. What callers need is to open once, learn the size, and pull just the pieces they want.

I'll split the work into three calls: an open that records the handle and the size at open time, a read at an offset, and a close. The size check stays the same minus the capacity test. `regular_file_size` now returns a 64-bit size and 0 for non-regular or empty files. The read uses `pread`, which leaves the file position alone, asks only for what is still missing, retries on EINTR, and treats a 0-byte return as failure.

That keeps the existing promises. A file that shrinks gives a failed read, not a signal, and a file that grows yields nothing past the recorded size. Requests are checked against that size first, with the subtraction written so it cannot overflow. The sum is also checked against the largest `off_t`, so the cast into `pread` is sound. For memory to read into I'll hand out anonymous `mmap` pages rather than mapping the file. A mapped file that is truncated meanwhile could end the process with a signal, and anonymous pages cost nothing until touched.

The own-path problem comes from `own_path_started_by`. When `/proc/self/exe` is unusable, it takes AT_EXECFN, prefixes `getcwd` for a relative path, and stops there. If that path goes through a symlink, the directory we search for companion files is the link's directory, not the binary's. AT_EXECFN is the right starting point rather than argv[0], since the kernel does no PATH search of its own.

`realpath(3)` would seem the obvious fix. But `getcwd(3)` itself can fall back to walking the tree with `opendir`, which allocates, and I would rather not lean on the C library here. So I'll call the `getcwd` system call directly and require an answer beginning with '/'. The plain fallback will use this as well.

On top of that I'll write a small resolver. It builds the absolute path component by component in its own PATH_MAX buffer, so an intermediate path longer than the caller's `out` still works. It also keeps a pending buffer holding the rest of the path still to resolve. "." is skipped, and ".." drops a component, which leaves the root as the root. Each appended component is passed to `readlink`: EINVAL means it exists and is not a link, and any other error fails. When it is a link, its target is spliced in front of the remaining text. Resolution then restarts at the root for an absolute target, or from the link's directory for a relative one.

The resolver has limits to respect:
- More than 40 links counts as a loop and fails.
- A target that fills the buffer may be truncated, so it counts as too long, as do a target plus remainder that overflow and an empty target.
- Any result that does not fit `out` returns 0.

On failure the fallback is still the unresolved path. A file found beside it must prove itself anyway.

The platform header needs the new struct and declarations, and the Windows side needs the same calls. There I expect ReadFile with an offset in OVERLAPPED and a per-call DWORD cap. Every caller of `read_file` still needs a look and must move to open/read/close.

Tests should pin down several things:
- Reads at various offsets return exactly the requested bytes and leave the byte after the count untouched.
- Reads reaching past the size at open are refused.
- Files larger than a megabyte read fine.
- FIFOs, directories and empty files are not opened.
- A symlink still reads.
- The resolver handles absolute and relative link targets, "..", relative inputs against the working directory, and link loops.